MySQL's BINARY operator (BINARY x, BINARY 'x', CAST(x AS BINARY)) still gets through unchanged. PostgreSQL rejects it or reads it as a typed constant of a type it does not have. Migrated queries should get a hint, and where possible a rewrite to a text comparison. The user also needs to learn that a citext column then compares with regard to case.

When a parse fails, construct_at_error looks at the token where the error falls and the one before it, and returns a syntax_hint. It already covers INTERVAL n UNIT, REGEXP, UPDATE/DELETE with LIMIT and similar cases. It has nothing for a failure right after the word binary. A query in which BINARY stands before punctuation other than a parenthesis therefore fails with no explanation. I'm adding a hint with the title "BINARY x" and the advice "write x::text". It fires when the token before the error is binary, following the same pattern as the interval check. I place it before the check for interval with a minus sign in front, though the order hardly matters because both conditions look at the same preceding token.

Most of the fix probably lives elsewhere. The clause rewriter turns BINARY before a name, a call or a parenthesis into x::text. The tree checks handle BINARY before a string literal, which PostgreSQL parses as a typed constant. The cast-type table gains binary. may_need_tree_checks has to treat the word binary as a trigger. The hint here is only the fallback for forms the rewriter leaves alone, such as BINARY followed by punctuation, where the rewriter returns early. A test should pin down that an unrewritten BINARY operand gets this hint and not a generic parse error.